When the runtime folder Korvane would use is controlled by another account (for example, it is a symbolic link, or another user owns it), the GUI error text comes out as a raw, capitalised low-level message. Users need a plain sentence that names the problem and tells them how to fix it: remove the folder, or point XDG_RUNTIME_DIR somewhere only they can write.

Right now Friendly in the GUI checks for an unreachable endpoint and for ipc::Error codes. Anything else falls through to capitalise(err.Text()). An error wrapping platform::ErrUnsafeDir therefore reads like "Unsafe directory /tmp/korvane-7: it is a symbolic link". It gives no context and no advice. I'll add a base::Is branch for platform::ErrUnsafeDir that says "Korvane won't use a folder that another account can change (…)" and then appends platform::UnsafeDirAdvice(). I match on identity rather than on the message text, because the detail varies (symlink, foreign uid).

The supervisor's blocked sentence and the CLI's friendlyWith should give the same advice, so those need matching handling. The supervisor also has to stop before it tries setup or elevation. The test in this file should pin the full sentence for a wrapped unsafe-dir error, including the parenthesised original text and the advice, so the two stay in sync.